In the folder tree, a folder whose name is not valid UTF-8, such as Latin-1 "déjà", is not watched properly. Folders created inside it are never noticed, and renaming it can leave it unwatched. Such folders should be watched and renamed like any other, keyed by their raw bytes.

Today AddUse puts node->fsPath straight into CWatch::path, and that text is what goes to the watcher. The watcher only takes folder names as text. A name whose bytes are not UTF-8 cannot be given to it faithfully, so the watch either fails or follows the wrong path. Repath has the same problem: when a folder is renamed it puts the new fsPath back in as text. My fix is to keep such a folder open through Platform::CHeldFolder while it is watched, and to give the watcher the held folder's alias. That alias is text, and it follows the folder when the folder moves. Trying to encode the bytes into text some other way would still leave the watcher unable to find the folder.

I'll put the naming in one static helper, NameWatch. It checks Platform::IsUtf8 on the bytes and falls back to the plain path if holding the folder fails. It also resets any old hold, since Repath calls it again. Repath must remove and re-add the watch by watch->path rather than by oldPath. It still only acts when watch->path equals oldPath, so a held watch, whose path is the alias, is left alone. The header needs a forward declaration of the CHeldFolder type and a shared_ptr member in CWatch. The test should create a Latin-1 folder and check that it is watched with no refused watches. It should check that a folder made inside it is picked up, rename it to another name that is not UTF-8, and check that a new folder made inside is still picked up.